Several test files for the log-import dialogs each define their own private copies of the same small helpers. One picks a grid row and presses a button. One reads a dialog's grid rows. One turns a string or long array into a vector. The copies already drift apart in comments and parameter names. Anyone writing a new dialog test has to copy them again. I want these helpers to live in the shared test-support code so that every test uses one definition. The tests should keep checking exactly what they check now.

In this result-lists test file, the anonymous namespace holds two of these helpers. `pick(row, button)` builds an `Answer` whose action calls `d.choose(1, {row})` and which then presses the named button. `gridRows(v)` returns `v.ctls.at(0).items`. The test-read dialog tests have the same `gridRows`, and the log-file list tests have the same `pick` under a different parameter name. The test-read dialog and test-reads files each also define `items()` over `core::StrArray`, and the test-reads file over `core::LngArray` as well. The copies are identical in behaviour. Having them in several places just invites them to drift, and that has started in the comments.

The natural home for `pick` is the scripted responder header. It already defines `Answer` and is included by every test that would use `pick`. I'll put it there as an inline function in `testsupport`. Its comment should be broadened to say that it chooses a row of the box's first grid or list, and that a grid's header is row 0. That is accurate for both of its current callers, one on a grid and one on a list.

`gridRows` inspects a `DlgView` rather than scripting an answer, so it fits better in a separate dialog-views support header. The array `items` helpers go in their own arrays header. Keeping those apart from the responder means a test that only reads arrays doesn't pull in responder machinery.

I'll call the shared helpers with an explicit `testsupport::` prefix rather than adding using-declarations. The file already imports only `Answer` and `ScriptedResponder` that way, and the prefix makes it obvious at each call site where the helper lives. It also removes any risk of a leftover local helper in the anonymous namespace silently shadowing or clashing with the shared one. `listText` stays local because it is specific to how the list dialog reports its message. In this file I'll add the include for the dialog-views header. `pick` arrives through the responder header, which is already included.

The other files need matching edits: drop their local copies, include the new headers where needed, and prefix their call sites. The log-file list tests also stop defining `kCommon` and the entry-control index constants. They take those from `logfilestest` instead, which needs to provide them with the same values, so that should be checked. While touching the include lists, I'll sort the `logimport/forms` headers into order.

The behaviour to hold steady is the set of existing assertions. Examples are the row count of 1 with the `blog.example.org\t` prefix, the `"Have More ..."` last row, and the exact row vectors for page names and file names. These tests are the check. If the shared helpers match the removed ones exactly, every expectation should pass unchanged. One point to watch is the shared `items()`. It must still return an empty vector for an array without bounds, as the local copies did. Otherwise the empty-array cases would change meaning.